A film recorder built on the gauge host has no way to act after each frame. It needs to draw and mix what the frame did once the clock has moved on, and it needs the host's frame rate without hard-coding eighteen a second itself.

Right now Host::frame() runs update, draw and after draw for every installed placement. It then repeats the held mouse button every repeat_interval_ frames, advances time_ by kFramePeriod and bumps frame_count_. The period is a private constant, 1.0 / 18.0, inside an anonymous namespace, so outside code cannot see the rate. Nothing outside can hook into the end of a frame either. A film would have to wrap every call to frame(), and every caller would have to remember to do that.

I'll add a public static constexpr kFrameRate of 18 on Host and define kFramePeriod as 1.0 / Host::kFrameRate, so the two can't drift apart. I'll also add a std::function<void()> after_frame member and call it last, after the clock advances, and only if it is set. A virtual method would force a subclass on every user, and a list of observers is more than one film needs. A test should check that the callback sees time() and frame_count() already advanced, and that frame() works when no callback is set.